The wet path's final stages (low and high cut, focus ducker, air shelf) each make their own full sweep over the wet buffer every sub-block. That costs memory traffic and CPU in the common case where nothing is gliding. When no stage is mid-glide, they should run in a single pass over the samples, and the output should stay the same.

Right now processSubBlock runs eqLoCutFilter.processBlockThen with eqHiCutFilter over wetBuffer, then focusDucker.processBlock keyed from buffer, then airEQ.processBlock. Those are three separate walks over the same channels before warmth. When cutoffs and the air gain are steady, each stage is just fixed biquad sections plus a per-sample ducker gain, so they can be fused into one loop per sample. I am putting that fused loop in its own WetStagesPass helper with a single call, runInOnePass. It reports whether it handled the block, and when it did not, the processor falls back to the existing sequence. The stages expose what the loop needs without duplicating their logic. The cut pair gets readyForSteadyRunThen, steadyCoefficients, sectionStates and finishSteadyRun. The air shelf gets readyForSteadyRun, which installs the standing gain as processBlock does. The ducker's stereo step moves into StereoGains, which processStereoLanes now also uses, so both paths share the same gain recursion.

Ordering matters. focusDucker.setParameters and airEQ.setGainDb must be called before the one-pass attempt. Ducker parameters, pending cut targets and the air gain then all land before the pass decides. The fallback must see exactly the same state, so taking the pending targets must not break processBlockThen. Its fresh call to readyForSteadyRunThen still catches the gliding case and reruns the two filters separately. Probably the fused pass should also decline for mono or when the stereo lanes are unavailable. Tests should compare the fused and sequential outputs sample for sample, and check filter state and ducker gain carried across blocks. They should also check the glide boundaries and that non-finite states get reset.